When the grey line map is closed, either normally or because the first redraw fails, its periodic redraw callback stays installed. That callback captures the map's settings and a local flag by reference, so a later timer start can run it against state that no longer exists. Closing the map should leave no map redraw that can run afterwards.

ShowGreyLineMap installs a timer callback with InstallTimer, using an interval from RedrawSeconds(set.update). The lambda captures `shown`, `s` and `set` by reference and calls RedrawGreyLine. On both exit paths, the early return when the first RedrawGreyLine fails and the normal exit after the loop, the code only calls StopTimer. Stopping the timer probably leaves the callback registered. If anything restarts the timer after the function returns, it would call a lambda whose `shown` reference points at dead stack memory.

The fix is to replace the installed callback with an empty one when the map closes, and to do that on both exits. Putting the stop and the replacement in one helper in the anonymous namespace keeps the two paths the same. I'm not sure what the shell expects in the timer slot afterwards. Per the comment I'm adding, it reinstalls its clock tick itself, so leaving an empty callback at interval 1 should be enough, but that needs checking. A test should close the map through both paths, then start the timer, and confirm the old redraw never runs.